The formatting of the relay-driver sources is inconsistent. Some files keep constructor initialiser lists on one line, and others wrap long boolean chains with the operator at the end of the line. The code should follow one layout everywhere, so that reviews of real changes are not full of whitespace noise.

In this file, the cTZLInputRegisters constructor puts m_Link and m_UI on one initialiser line. Upload's chain of UpLoadBasics, UpLoadAverages, UpLoadSums and UpLoadBusGen breaks after an && and continues under a deep alignment. Sibling classes such as cTZLTrips, cTZLEventLog and cTZLHoldingRegisters, the TripParameterEditor header and the register tests show the same mix. So I am applying one layout across all of them. Each initialiser goes on its own line, the first led by the colon and the rest by a comma. Long expressions break before a binary operator, or straight after the assignment when the right-hand side then fits on one line.

This is a whitespace-only change. Behaviour has to stay identical: Upload still clears, short-circuits on the first failing block, and clears again on failure. Those semantics are already pinned down by the existing FailingRead test rows, so no new test is needed. I only need the build and the current tests to still pass. A formatter configuration that encodes this style probably belongs alongside the change, which still needs a look, so that later edits stay consistent.